There is no way today to pick the sound track or the subtitles of a channel, and no way to say which languages are wanted. Viewers who need another language, audio description or teletext subtitles are stuck with whatever plays. They need a way to list and choose tracks, to step to the next sound track or subtitle with a command, and to keep language preferences between runs.

This header holds the string ID enum that the rest of the UI draws its text from. It has command names in the 1100s, accessible names from 1200, and settings and reminder text up to 1404. None of it covers tracks. The track selection work needs names for three commands and labels for a track chooser: the sound and subtitle section headings, an "off" entry, formats for audio description, for a numbered track and for teletext, an empty-list message, and two settings labels. The commands go at 1130 to 1132 with the other commands. The track strings get their own block starting at 2000, which leaves space after the reminder range.

The English table must gain the same IDs with matching text. Its static_assert needs the ids in sorted order, so the new entries have to sit in place and not at the end. The format strings take %1 for a language name or a track number, so the callers need to fill it. The app state gains preferred audio languages and a subtitle language, and the settings store should probably save both. A test should check that every new enum value resolves to a non-empty string and that the table stays sorted.